When a capture is finished with a soundtrack, the resulting video's lengths do not line up reliably: the sound track and the file can end noticeably before or after the last picture. Cutting the sound where the pictures stop is intended, but it is imprecise. The file, the picture stream and the sound stream should all report the same length, matching the number of frames written at the chosen frame rate.

Today Finish muxes the already encoded picture file with the soundtrack by copying the video and encoding the audio through adelay and apad. It relies on -shortest to stop the endlessly padded sound when the pictures run out. In practice that cut is probably coarse: with a copied video stream and buffered audio, ffmpeg decides "shortest" on packet boundaries, so the audio and the container duration can overshoot or undershoot the picture length. The writer already knows the exact length, because it is the frame count divided by the frame rate. So I keep fps in Open, reset a frame counter there, count every successful Write, and give ffmpeg an explicit -t formatted to six decimals. This is better than tweaking -shortest flags, because it does not depend on muxer buffering.

The header needs fps_ and frames_ members. The silent path still only copies the video. The capture test should ask ffprobe for the stream durations as well as the format duration. Every reported duration should fall within a tight tolerance of frames/fps, and there should be at least two durations.